Writing parked sectors back with 0x52 while a migration is still under way can put them into stripe rows that have not moved yet. Those sectors land where old data still lies, and the migration later overwrites them. The command should refuse in that case. The file's command notes should also describe how a restart is covered.

Today the 0x52 handler, KelSimAnswerRecoverParked, only checks that the parked range fits the disk and the array capacity, then reads it and writes it through the volume. If the array is flagged as migrating and the target logical range reaches past the rows already moved, the write goes into the old layout, and the next 0x15 batch overwrites it. So before reading the parked sectors, I settle any pending migration state with KelSimSettleMigration. That covers a journal left by a process killed before its state save. I then query the migration view, and refuse when position + count exceeds movedEnd.

I refuse rather than migrate the rows on demand, because 0x15 owns row order and the journal. The header comment needs the refusal on 0x52 and a note on the per-batch journal in sim_migration.h. The test should show that the recover call fails midway through the migration, succeeds once all rows are moved, and can run before the final finish call.